When a lookup service answers 429 or 503 with Retry-After, the window's lookup waits and retries as often as the bulk command-line run does. It can freeze the lookup thread for as long as a busy service asks. The window should give up after one try, while bulk runs keep waiting and retrying.

FetchLookup now retries a lookup that fails with HttpProtocolError when httpPage_ reports a Retry-After. Each new try waits through the pacer, and it stops once the count reaches settings_.Retries.MaxTries. That single limit serves both the window and RunFetch. In the window, though, the lookup runs on its own thread, and a busy service's requested wait can stall it for a long time. The page-retry count is the wrong knob for interactive use.

I don't want to shrink Retries.MaxTries itself, since that still governs page requests. Instead I'll give MainFormSettings a separate lookup try count that defaults to 1, so the window gives up at once. RunFetch will set it to Retries.MaxTries, so a bulk run keeps waiting like it does for a busy page server. FetchLookup then compares against the new field, and its header comment should name that field. A test should pin down two cases: with the default, one 429 with Retry-After throws immediately, and when RunFetch configures the settings, retries continue up to MaxTries.